The simulator's serial device line words open failures with the transport layer's shared port error text and the C library's strerror. That shared text is going away, because each caller now owns its wording. The simulator should keep giving readable failure reasons that name the path. It should also give the raw system error number, without relying on locale-dependent strerror output.

Right now SerialDeviceLine::Open passes the format string straight to line_.Open. On failure it builds "cannot open <path>: " from PortErrorText(line_.Error()). When ErrorNumber() is nonzero it appends strerror in parentheses. SerialLine::Open now takes a parsed LineFormat instead of text, so I have to call ParseFormatText(format) first. The transport-level PortErrorText is also being retired in favour of caller-owned wording: qv31ctl has its own table, and the check on PortErrorText's wording about dialout is gone from OpenFailuresHaveReasons. That means the simulator needs its own words too.

I'll keep a small local switch over PortError for Missing, Busy, PermissionDenied and NotSerial, with "system error" as the default, which also covers Other and Lost. It stays terser than the ctl table because this is a simulator. I'll swap strerror for "(system error N)" to match the ctl format and drop <cstring>, and to_string probably needs <string>. A test should check the message for a missing path and confirm the number only appears when ErrorNumber() is nonzero.